When the plot window opens, it gets a hard-coded size and a position the platform picks. It can land on top of the main window or partly off the screen. The smallest size it can be shrunk to also lets its contents overlap. It should open beside the main window and stay inside the screen's free area. The Qt and Win32 front ends should use the same default and minimum sizes, and tests should check this.

Right now the Qt PlotWindow calls resize(720, 480) and setMinimumSize(360, 260) with literal numbers. The Win32 window creates itself at CW_USEDEFAULT with 720×520 and has its own 360×260 minimum. The two front ends already disagree on the default height, and the minimum is small enough that the title and key run into the axes. I am moving the sizes and the title into shared constants in the plot module. I am also adding one placement routine, PlotPlace. It puts the window to the owner's right if it fits, otherwise to its left, otherwise over it, and always clamps it to the available area. Both Form1::showPlot and ShowPlotWindow can then call it instead of each doing its own geometry.

In the Qt test, plotOpensFollowsCopiesAndCloses should check three things. The first is that the plot's size equals kDefaultWidth × kDefaultHeight. The second is that minimumSize() matches the shared minimum. The third is that the frameGeometry is contained in the screen's availableGeometry. The size check assumes the test screen is large enough that PlotPlace does not shrink the window. This probably holds on the offscreen platform, but it still needs a look. Frame edges matter here: placement works on the frame, so the client size is the frame size minus the edges.